Grouping rows by byte keys is slower than it should be in the common case where a row's key already has a group. Every row goes through the general find-or-add path, which reloads the hash table's and key store's state from memory on each row even though nothing changes while rows only find. The lookup of an existing key should keep its working state in registers across rows and be as cheap as possible. Group numbers must stay exactly the same.

Right now the numbering loop calls find_or_add on the groups object for every non-null row. That call probably can't see that slots_, mask_, shift_ and the store's block array stay put from one row to the next, because put and the add path may write through memory the compiler can't rule out. So it reloads them at every row. Most rows hit an existing group, so this reload sits on the hot path. I'll give BytesKeyTable a small view struct that holds the slots pointer, mask and shift by value. It gets a find-only probe that takes a predicate on the candidate reference and returns UINT32_MAX when it reaches an empty slot. KeyStore gets a blocks() accessor and a static entry_in that resolves a ref against a captured block array. The loop in the other file uses these, plus a new table() accessor on Groups.

The catch is staleness. The view and the block pointer are only valid until the next add, because an add may rehash the table or grow blocks_. So on a miss I'll fall back to find_or_add and then take both snapshots again. I'd rather do that than push caching into find_or_add itself, which would keep the reload where it hurts. The probe must keep the same slot encoding: low 32 bits are the hash, high 32 bits are ref+1, and zero means empty. Null keys still go through null(). A test should mix repeated keys with new ones across enough distinct keys to force a rehash and block growth, then check the group numbers against the old path.